The chart layout gives each page a list of shapes and texts in drawing order. A back-end would like to draw all of a page's texts together, after its shapes, rather than interleaving them. That is only harmless if no shape that comes after a text in the page's order puts ink over that text, and nothing currently checks this. I want a test that holds the layout to that rule across the arrangements, paper sizes and awkward styles that stress it. A later layout change that lets a swatch, line or frame cover a label should then fail loudly.

A `ChartPage` holds its shapes in drawing order: the `m_frame` shapes first, then the `m_shapes` of each `ChartRow` in `m_rows`. A `Shape` is one of `Text`, `FilledRect`, `FramedRect`, `Polyline` or `FilledPolygon`. A back-end that follows this order paints every shape exactly where the layout intends. If it moves all texts to the end, the picture changes only where a shape listed after a text overlaps that text. A shape listed before the text is already underneath it, so moving the text to the end changes nothing there. The rule to test is therefore narrower than "no shape meets any text". As I walk the page in order, every non-text shape must stay clear of the texts already seen.

To test that, I need a conservative idea of where each shape puts ink. A single bounding box per shape is too coarse in two places. A `FramedRect` usually surrounds texts such as the page title or headings. Its bounding box would swallow them even though only its four sides are inked. A bent `Polyline` has the same problem across its bend. So I split a frame into its four sides and a polyline into its segments. Each piece is widened by half the line width on every side. That margin covers a square end cap and a right-angled mitre, which reach exactly that far, so it does not undercount.

`FilledRect` ink is just the rectangle. For `FilledPolygon` I take its bounding box. That overcounts for slanted shapes, but polygons here are probably small marks, and a false alarm is better than a miss. For a `Text` I use `TextWidth` with its size and boldness, placed according to `TextAlign`. Vertically I take 0.76 of the size above the baseline and 0.24 below, from ascenders to descenders. The overlap test uses strict inequalities, so boxes that only touch along an edge do not count as meeting. The layout may well abut a swatch against a label's box, and that should not fail.

The inputs should push the layout hard. I will build a table of 60 styles with a mix of properties:
- some names 90 `W`s long, which stresses wrapping or cutting;
- a long description on every third style;
- the object's colour (-1) on some;
- a spread of screens;
- lineweight indices into custom weights from 0.05 mm up to 2.11 mm, so thick sample lines really spread;
- all end and join styles.

Beside it I will use a stock table of 255 greys. Between them they cover Rows and Tiles, grouped and ungrouped, on A4, Letter and A3. Every page of every layout is checked, not just the first, because continuation pages may place things differently.

When the test fails, its message has to lead straight to the cause. So I report the page index, the offending text and the box of the shape part that meets it.

If some case does fail, the fix belongs in the layout: padding around sample lines, or where labels sit beside swatches. The back-end should not work around it. I will look at any such failure rather than loosen the ink estimate. The test itself needs `<algorithm>` for `std::min` and `std::max` and `<vector>`, which are probably already included in this test file. It also needs `TextWidth` to be reachable from the test, which I should confirm.